The spin-edit arrow test in the standard input controls UI suite probably trips a compiler warning about its range loop copying each tuple element. That noise, or a failed build where warnings are errors, should go away without changing what the test checks.

In SpinEditArrowsSitBesideTheTextAndStepWithinTheLimits the arrow-click cases run as a range-for over a braced list of std::tuple{start, y, value}, unpacked with a by-value structured binding, const auto [start, y, value]. That binding copies each tuple out of the initializer list on every pass. Compilers that check range loops, clang's range-loop construct warning for instance, probably flag it as a needless copy, and with warnings treated as errors that would stop the test target from building. The copy does nothing useful, since the loop only reads start, y and value.

I'll bind by const reference, const auto&, so the names refer straight into the list elements, which live for the whole loop. Spelling out each std::tuple<int, int, int> by hand would not quiet the warning, since the binding would still copy each element, and it is noisier. Each pass still sets the start value, clicks the arrow at the given y and checks the stepped value, so the test's assertions stay as they are.